Every form builds its text boxes the same way by hand: create the line edit, then separately cap its length. That repetition is noisy and easy to get wrong, since one step can be forgotten. Text boxes should be set up in one consistent step, with a length cap where the form needs one.

Today each text box is made with make<QLineEdit> and then, where a cap is wanted, given its maximum length through a separate parts::limitText call. In frmCategories, txtID takes 2 and txtCat takes 40. OEInput::field calls limitText with no argument, so it gets whatever the default is. lockedBox makes its box with no limitText call at all. The pairing is repeated at every call site, and any difference between them depends on whether someone remembered the second line.

I'll add a parts::box helper beside the existing label helper. It creates the line edit, names it, places it and applies an optional maximum length. Its default should probably match limitText's, so OEInput::field behaves as before. It seems to need to accept both a C string and a QString name; I still need to check that against the existing helpers. A test should pin down that txtID and txtCat keep their 2 and 40 limits, and that the boxes keep their object names and geometry. For lockedBox, I still need to decide whether it should now pick up the default cap or stay uncapped, because it used to have none.